A transition can be made into a scene that is already running: either the director's current scene, or the scene an active transition is bringing in. That scene gets entered a second time and is later left not running, so it receives no updates, no touches and draws nothing. Creating such a transition should be refused.

Today initWithDuration only rejects a null scene before calling Scene::init and retaining the incoming scene. It never checks whether that scene is already running. A scene passed in while it is the running scene, or while a running cross-fade holds it as the incoming scene, is entered again. When the outgoing side is exited once, the scene ends up not running even though it is still on screen. I don't want to count enters across the scene graph. The simplest rule is to refuse any scene whose isRunning() is already true. That one check covers both cases, because a transition in progress has presumably already entered its incoming scene.

I'll put the check after the null check and before Scene::init. On refusal I log one line so the caller learns why create returned null, which means adding the log header. The header comments for create and initWithDuration need updating to say this. The test should create a cross-fade into the running red scene and into the blue scene held by a running cross-fade. Each time it should expect null and exactly one log line. After ticking, the scene should still be running and current, and blue.onEnter should have been called only once.